Every dialog builds and wires its own OK and Cancel buttons, and they disagree: some guard the OK handler, some don't. This simple text-prompt dialog copies the same boilerplate. I want it to share one consistent OK/Cancel setup with the other dialogs, including guarded OK handling.

Right now this prompt dialog builds two buttons through DialogKit::makeButton. It makes OK the default and connects OK straight to QDialog::accept and Cancel to reject. It then passes both to buttonRow, and keeps them as the public members OK_But and Cancel_But. The other dialogs do the same thing with small variations, and only some wrap OK in guardedSlot. Rather than hand-editing each copy, I'm moving this into one DialogKit helper. It returns the ok button, the cancel button and the row, so a dialog that still needs a button, such as the password dialog that keeps Cancel_But, can take it from the result.

Here I only need the row. I pass "OK_But" as the name so the object names stay OK_But and Cancel_But. The default texts "OK" and "Отмена" match what this dialog already used. accept now runs through guardedSlot, which makes no difference unless something behind it throws. I'm dropping the OK_But and Cancel_But members, so I still need to check whether anything outside the class uses them. A test should check that OK is the default button, that the object names are unchanged, and that clicking OK accepts the dialog while Cancel rejects it.